Today every TCP link joins a single process-wide keep-alive timer, so sessions cannot have their own, and tests and fuzz targets cannot control the timer's lifetime. Each link should instead run on a timer chosen by whoever creates it, which must outlive the link. The fuzz harness that builds a link directly over a socket pair must keep building against the new creation API.

At present CSWL_TCPLink::Create takes only the socket. Init and Destroy call the static CSWL_LinkTimer::Add and Remove, so all links share one global timer. I am making the timer an explicit reference. Create and the constructor take a CSWL_LinkTimer&, the link stores it as m_timer, and Add and Remove become calls on that instance. The header comment now says there is one timer per session. Taking a reference rather than letting each link own a timer keeps one thread per session. The cost is that the caller must keep the timer alive for as long as any link that uses it.

This fuzz target builds the link straight from pair[0], so it needs a timer that survives every iteration. A function-local static fits, because iterations run again and again. A per-call local would have to outlive the link, and destruction order makes that easy to get wrong. The other fuzz targets that go through CNetDVSDevice::CreateServerObject get the same static accessor. In the unit test fixture the timer member has to be declared before m_link so that the link is destroyed first. Tests should check that the keep-alive ticks and the loss report still arrive through the supplied timer.